Two deletion cases go wrong today. When a user renames a synced file only by letter case, for example "Rapor.docx" to "rapor.docx", on a system where names ignore case, the rename has to reach the server and later edits must follow. When moving a file to the trash locally fails after it was deleted elsewhere, the next pass uploads it again, which undoes that deletion. The failure should also say where the file stayed and should be reported only once. An edit made to the kept file afterwards should still upload as a new file.

In the deletion tests, refusedTrashCountsAsFailedRemoval expects that once the local trash is refused, the saved state no longer holds "a.txt". Its comment says that without a record the file is new, so the next pass uploads it again and nothing is lost. The notice check only asks whether a "Silme hatası" notice appeared. That behaviour is wrong. The file was deleted on another device, and re-uploading it quietly brings it back on every device. The user also gets no clue where the undeleted copy is.

I am changing the expectations to match what the engine should do. After the refusal the record stays in the saved state. The notice titled "Silme hatası" must end with the file's full path in native separators. I find that notice by its title among d->notices, not with noticed(), because I need its message. A second pass uploads nothing, counts no error and raises no new "Silme hatası" notice. On the server "a.txt" is still missing or trashed, and the local bytes are still "kalmalı". To stop the repeat, the engine has to remember refused paths. I plan to keep them in a set, trashRefused, and clear it when configure switches to a different folder, so a stale refusal does not carry over. Only when the user writes "yeni iş" does the file go up again as new, and the existing tail of the test already checks one upload and a non-trashed node. Keeping the record is what lets the engine tell an untouched leftover from real new work.

The letter-case rename is a separate fault in trashLocalDeletions. It treats a recorded path as still present when QFileInfo reports it exists or is a symlink. On a case-insensitive filesystem "Rapor.docx" still exists to QFileInfo after the rename. The engine then logs that the local file is still in place and never deletes the old server entry. I considered comparing canonical paths, but only the directory's own listing reliably shows the exact spelling. So on such platforms each path component is checked against an unfiltered entry list. A name filter would not work, because it is a wildcard pattern and a name like "[a].txt" would not match itself.

The new test, letterCaseRenameReachesServer, syncs "Rapor.docx", renames it with QFile::rename and runs a pass. It then checks that the old node is gone or trashed, that "rapor.docx" is not trashed, and that there are no errors. After an edit and another pass, the server content for the new node's id must be "düzenlendi", and the saved state must hold only "rapor.docx". That last check pins down that no record is left under the old spelling. On case-sensitive systems the same test should pass through the ordinary exists check, so it can run everywhere.

I also register the new slot in the private slots list next to the other deletion tests.